The screenshot walk carries its own private helper for finding a visible top-level window of a given type, such as the hint window, the clear dialog, the notice box, the waiting dialog and the exit question. The project already has, or is getting, a common way of doing the same lookup for its walk tools, so this local copy is duplication that can drift from the shared behaviour. The walk should use the shared lookup everywhere and drop its own copy, with every step keeping its present behaviour and failure messages.

Today Walk declares a private static template, shownWindow, that loops over QApplication::topLevelWidgets(), qobject_casts each widget to the requested type and returns the first one whose isVisible() is true, or nullptr. The walk steps lean on it heavily: hoverTypeHint waits for an InterpretationForm, clearSection takes the ClearQuestionsRecord dialog right after clicking section button 1, answerGivenUp waits for and then closes a MyMessageBox, and endWithAnswerWaiting polls every 50 ms for either an AnswersWaitingDialog or a MyMessageBox and then looks for the ChoiceDialog behind the × button.

The need is not a behaviour bug but duplication. A lookup this generic is probably wanted by other walk or test code in the project, and keeping a private copy inside Walk means two definitions of "the window that is shown" that can quietly diverge, for instance if one of them later starts preferring the active window or skipping hidden parents. I want a single definition, a free or shared template named shown, that every walk uses; this class just switches over to it.

I could keep shownWindow and have it forward to the shared helper, which would leave the call sites untouched. That keeps a needless indirection with a different name, and readers would still wonder whether it adds anything. Renaming the calls is mechanical and makes it obvious that Walk has no special lookup of its own. I also considered making shownWindow a non-static member, but nothing in it depends on Walk's state, which is exactly why it belongs outside the class.

The important detail is that the lambdas calling it must keep compiling. Several are captureless or capture only cell, such as the ones in shownHint, in the waitFor over MyMessageBox, and in the check that the notice closed. They worked because shownWindow was a static member reachable without this; the shared shown has to be likewise callable without an object, so a free function template or a static in a namespace visible to this file. I also need the shared version to keep the same semantics: first visible match among top-level widgets, nullptr when none. If it instead returned a hidden window, the "notice did not close" wait in answerGivenUp would never succeed, and the polling in endWithAnswerWaiting could pick up a dialog that is already gone. The order of checks there, waiting dialog before notice, stays as it is.

Beyond this file, the shared definition has to exist and be included here; I still need to check where it lives and that the include is in place, and whether any other walk kept its own copy that should go too. The now-unused QApplication use in this class may or may not be needed elsewhere in the file, so the includes are worth a glance rather than pruning blindly.

For testing, the walk itself is the check: running it end to end should produce the same screenshots and say-lines, the hint should still be found over label_typetext, the clear dialog should still be caught, and the given-up notice should still be found, read from label_message and confirmed closed. A small unit check of shown is worth pinning down separately: it returns nullptr when no window of the type is visible, ignores a hidden instance, and returns the visible one when both exist.